Saving a setting can disturb how a settings file was laid out. Files with CR LF line ends, or with a mix of CR LF and LF, should come back with every existing line keeping its own end. Lines the program adds should end the way the file's lines do. Blank lines that sit before a line starting with a byte order mark should not make a second save produce different bytes, or different values, than the first save did. Round trips through two separate stores need to be stable so that users' hand-edited files are not churned on every save.

The existing round-trip check splits the rewritten file on '\n' and keeps any trailing '\r' on its lines. It then walks the original bytes, chopping '\r' from each of those lines, and requires each non-empty one to appear among the rewritten lines. That only holds if the rewrite has dropped the carriage returns. So the check quietly expects CR LF to be lost, which is the opposite of what I want the store to do. I'll strip '\r' the same way on both sides with one small lambda. Then the check asks only that the content survives, and line ends get their own test.

For that test I want exact bytes, not containment, because the point is which end each line has. It is data-driven. Each row gives the input file, the file after a first store writes Colors/Added = 1, and the file after a second, fresh store writes New/Key = v. It also gives what Colors/Frames reads as, with "-" meaning absent. Using a separate SettingsStore for each save matters. A single store could carry state in memory that hides whether what was written reads back the same way. The last read uses yet another store, built from the file alone.

The rows cover the cases the rule has to settle. Plain CR LF and plain LF each keep their end. A CR LF file whose last line has no end gets CR LF on that line once something follows it. In a mixed file every existing line keeps its own end, and new lines use CR LF because some line did. A changed value stays on a line that ends with CR LF even though a later line ends with LF. Each new section comes after a blank line in the file's line end.

The harder rows involve blank lines before a line that begins with a byte order mark. Those blank lines are not written again. That moves the mark-bearing line to the start of the file, where its marks can sit next to the mark the writer puts first. The risk is that a line which was not a header becomes one after the first save, or the reverse, so a second save or a later read sees a different file. I pin the first save's bytes for three such inputs. One is a line made only of two marks. One is a header after two marks behind a CR LF blank line. One is a header after one mark behind blank lines. In each case the second store must read the same Frames value, and its save must only append the new section. In the two-marks header case Frames reads "-" at every point, and Added lands in a new [Colors] section with CR LF ends.

Whatever the store does now about per-line ends and leading blank lines still needs a look. The expected bytes here describe the outcome I want, and the writer probably has to remember each line's end and the file's preferred end. The reader-checks tests gain the same two mark inputs, so both sets of tests cover them.

This test must fail if any existing line's end changes, if new lines pick the wrong end, if a missing final end is not repaired, or if the second save or a fresh read differs from the first.